When the equipment form refuses a value, the message names the control and repeats what was typed, but it gives no hint of what would be accepted. The user has to guess again. The refusal should also say what the property takes. For a list field that is one of its words. For a text field it is the Windows-1252 characters. For a number field it is its range. The wording should match what the bulk Set Value messages now give.

Today Reader::refuse records a FieldRefusal built from the control, its accessible name and the refused text. That is all the caller has to word a message from. Nothing tells it which field was being read, so it cannot describe that field's limits. Whatever builds the message for the user has only the caption and the value to work with.

I'll give Reader a `field` member and set it to `f` in the ReadFields loop before each field is read. refuse() then stores it in the FieldRefusal, which means that struct needs the new member too. The header still needs checking for that. I'll add RefusalMessage(), which switches on fieldInfo(field).reading. Selected fields get "takes one of the words in its list". Text fields get the Windows-1252 sentence. Every other field uses RangeSentence(), which ValueChange now exports. That is why model/ValueChange.h has to be included. I could try to rebuild range text locally, but sharing RangeSentence keeps the form and the Set Value dialog saying the same thing about the same limits. I don't use RangeSentence for text fields because its wording is about length ("up to N characters"), and on this form the refusal is about characters outside the code page. The callers that show refusals probably still need to switch to RefusalMessage.

Only the first refusal is kept. `field` has to be set before any reader call, or the refusal will name the previous field. A test should check that a bad number, a bad list word and a text with an unmappable character each produce the caption, the quoted value and the matching "takes" sentence. It should also check that with two bad fields the message describes the first one.